Node::getChildIndex is fast only when the child is first or last. For any other child it scans the child list from the start. So removing or inserting a run of children in the middle of a long list, or next to the last edit, costs quadratic time. Looking up the neighbour of the most recent edit should be cheap.

Today getChildIndex checks the sibling links first. A child with no _next that is the last item returns length - 1. A child with no _previous that is the first item returns 0. Anything else falls back to OwnerNodeList::indexOf, a linear search for the first occurrence. Editors that delete a range from the middle, or insert one child after another at the same spot, therefore pay one full scan per operation. The list body is becoming a gap buffer whose gap sits at the last edit, so the likely index of the next child to touch is already known: it sits right at the gap. I am adding a lookup that checks beside the gap first and only then scans. It assumes the node appears at most once, which always holds for a child list, so plain indexOf keeps its first-occurrence meaning for attribute or shared lists.

I keep the two end checks because they cost nothing and cover destruction from the back. The parent check still returns NOT_FOUND for strangers. A test should remove a middle run one child at a time and insert a run at one spot, asserting correct indices throughout, including at both ends and on a single-entry list, and should check that a node not in the list returns NOT_FOUND.